The sketch glass test still expects a typed turn of "361" to wrap to 1 degree. A turn past 360 is the engine's to refuse, and << Back refuses it, so the test asserts behaviour that should not happen. It should cover only turns that really go through.

ATurnOfTheBuildingTurnsEveryWallWithItsGlass loads Small-Office-IP.inp for each typed turn. It checks that every wall keeps its own glass and typed values and that nothing is asked. The list of turns includes "361" with an expected 1 degree. That case treats an out-of-range turn as a quiet wrap. But the engine refuses a turn past 360, and << Back refuses it too. Keeping the case would either fail or push the sketch to wrap a value that should be stopped.

I drop only the "361" case. The others stay: 90, 45, 359.5, "-0.5" as 359.5, and "360" as 0, so the wrap at 360 and below zero is still pinned. I will not flip "361" into a refusal check inside this test. Its claim is that nothing is asked and no wall is lost, and a refusal breaks that. Whether the refusal of a turn past 360 is tested elsewhere still needs a look. I also extend the comment above the test to say why 361 is left out.